The map window only reports mouse presses, so the only thing a user can do on the map is add a point where they click. We want points to be moved by dragging them on the map: press on a point's square, move, and release to drop it. The main window can't do that today because it never learns where the pointer goes while a button is held, or where the button is let go.

Of the mouse handlers, TImage32 overrides only mousePressEvent and mouseDoubleClickEvent, and the double-click override just forwards to the press handler. Each press goes out through the OnMouseDown callback to TMapForm::Image321MouseDown, which emits the MouseDown signal. Moves and releases fall through to QWidget's defaults and nobody hears about them. The main window wants to start a drag on a left press over a square, follow the pointer, and record one history step on release. To do that it needs MouseMove and MouseUp signals from the map form, in the same view pixels as MouseDown.

I'll add mouseMoveEvent and mouseReleaseEvent to TImage32 in the same style as the press: convert event->position() to a QPoint, call an optional std::function, and accept the event. Then I'll wire those callbacks in TMapForm's constructor to small Image321MouseMove/Image321MouseUp slots that emit the new signals. This keeps the callback-then-signal layering the form already uses, rather than giving the widget its own signals. The move callback carries no button because event->button() is NoButton during a move. The release passes the released button so the main window can match it against a left-button drag.

Because Qt grabs the mouse on press, moves and the release keep arriving when the pointer leaves the view. Coordinates can therefore be negative or past the view's size, and the main window has to cope with that. I'll document it on the signals. I should check that mouse tracking stays off so that moves only come while a button is held. A double-click still goes press, release, press, release, so presses and releases stay paired.

A test should check that a drag on the view gives MouseDown, then MouseMove, then MouseUp with the right pixels and button. It should also check that a release outside the view is still reported, and that a move with no button held emits nothing.